The Qt splash screen lives in the app namespace, while its progress bar widget lives in the Qt UI namespace. It also exposes its two labels through accessors that exist only so tests can read them. Move the splash screen into the Qt UI layer beside its widgets, and let tests read the labels through the UI itself.

Today the Qt SplashScreen header forward-declares qt::PrgbarWidget in its own namespace block. It then reopens lumaveil::app for the class and has to qualify the bar as qt::PrgbarWidget. The class is Qt-specific widget code, so I am moving it into lumaveil::qt. The forward declaration then sits in the same block, and the qt:: qualifier on P2() and p2_ goes away. The .cpp and the Qt test need the same namespace switch, and any caller that names app::SplashScreen probably needs a look too.

The LblLoad() and lblProcess() accessors only serve the tests. The labels already carry object names, so the Qt test can use findChild<QLabel*>("LblLoad") and "lblProcess". The Win32 splash drops its matching Label& accessors too. Its test reads captions with GetDlgItem using kLblLoadId and kLblProcessId. The tests should still pin the initial caption, the 5% caption after the first tick, the " Please Wait ..." status at tick 10, and no hand-over before the twentieth tick.